Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the `CountText` summary call in the compare dialog. Some are wrapped where they would fit on one line, such as the `FrmCompare` constructor signature and the single-statement `for` loop in `FillTable`. Include blocks are not in sorted order. Bring these files back in line with the formatter so that later diffs stay small and readable, with no change in behaviour.

The compare dialog's source has three formatting problems. The constructor signature is split over two lines although it fits on one. The `FillTable` loop that sets one `QTableWidgetItem` per column puts its single statement on a second line where a one-liner fits. The summary `Line(...)` call has a `CountText(...)` argument that overruns the limit. None of this changes behaviour. It is the kind of drift the formatter exists to catch, and it makes later reviews noisy.

I'll rewrap these spots the way the formatter would. The signature and the loop body join onto single lines, and the `CountText` arguments break after `Txt::CompareCountOne` with the rest aligned under the opening parenthesis. I won't hand-tune layouts to taste, because the point is to match the tool's output so a rerun is a no-op. The same drift appears elsewhere, so this pass also covers the other files. It reorders includes that are out of sort order, such as `shell/user_settings.h` and `channels/difference_labels.h`. It rewraps over-long `connect`, `Say`, `Tell`, `Show` and ternary expressions, and it collapses a short `if`/`return` in `NextBlockAddress`. Because only whitespace and include order move, there is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check over these files should report no changes.